The test that checks every #IMG('...') picture reference resolves uses exact-case file existence. The program itself matches picture names in any letter case, so on case-sensitive filesystems the test fails for references the program handles fine. The test should accept whatever the program accepts.

ExpectPicturesExist walks every #IMG(' occurrence in the text and pulls out the quoted name. It then checks std::filesystem::exists on the built program's img folder and on platform::QlTempFolder. That check is exact-case. On a case-sensitive filesystem, a reference like "Logo.png" fails against a stock file named "logo.png", even though the program would find it. The test is stricter than the program, so it reports false failures and could push authors to "fix" names that already work.

Rather than write a case-folding directory scan inside the test, I'll call the same lookup the program uses, FindPictureIn from core/pictures/picture_files.h. It probably returns an empty path when nothing matches, so I treat a non-empty result as found, first in the stock img folder and then in the temp folder. A test should pin that a differently-cased reference passes and a truly missing name still fails.